Looking up a user name by uid is not thread-safe. Bridges for several processes now describe their targets at the same time, so one lookup can overwrite another's result and report the wrong user. The lookup must stay correct under concurrent calls.

Right now `get_user_name_by_user_id` clears errno, calls `::getpwuid`, and reads `pw_name` from a record the library keeps in shared static storage. Two threads doing this at once can race on that storage, so the fix is the reentrant `getpwuid_r` with a caller-owned `passwd` and buffer. I'll start with a 16384-byte `std::vector<char>` and double it while the call returns `ERANGE`, capped at 1<<20, so a very large entry can't make the buffer grow without limit. The error code comes back as the return value rather than through errno, so the thrown `std::system_error` uses `err`. `pw_name` points into the local buffer, but the `std::string` return copies it before the buffer goes away.

A test should check that a known uid resolves correctly from many threads at once. It should also check that an unknown uid still throws with `errinfo_user_id` attached. The unlink warning in the acceptor cleanup uses `std::strerror`, which probably has the same shared-buffer concern. I'll switch it to `std::system_category().message`.